The command-line parsing that reads comma-separated values for --classes and for --encoding splits the list twice, with the same hand-written loop pasted into each parser. Any fix or change to how names are split has to be made in both places and can drift. I want the splitting to exist once and be shared by both options, with exactly the same accepted inputs, error messages and resulting order as today.

Today ParseClasses and ParseEncodings each run their own loop. It finds the next comma from `begin`, takes the substring up to it (or to the end when there is none), handles that name, and then either returns when no comma was found or moves `begin` past the comma. The only difference is what each does with a name. ParseClasses switches on a flag in ClassSwitches or calls Refuse. ParseEncodings calls ParseEncoding, refuses on failure, and appends the choice only if it is not already listed.

I'll move the walk into a small template helper that calls a callable once per name. Each parser becomes a lambda plus a single return after the walk, because a lambda cannot return from the enclosing function the way the old loop did. I prefer a callback to returning a vector of strings. It builds no temporary container, and names are still handled strictly left to right, so Refuse still fires on the first bad name. That matters for ParseEncodings, whose result keeps each encoding once, in the order first named, and I'll note that in a comment.

Edge cases must stay exactly as they are. ParseClasses still returns the default switches for an empty list before any splitting. ParseEncodings has no such check, so an empty list still hands one empty name to ParseEncoding, as now. Leading, trailing or doubled commas still produce empty names that get refused. Tests should pin down several things: a single name, several names, a trailing comma being refused with the same message, an empty --classes list, and a repeated encoding appearing once in first-seen order.